The rule that decides which file-type bits an image entry gets lives privately in the EXT image writer, so any other code that needs the same answer has to copy it. The copy would also misjudge hard-link entries: without a special-file mode, a hard link falls through to the character-device default. One shared rule is wanted, and hard links should get sensible type bits.

Today the writer has a file-local helper, inodeType, that WriteInode calls. It maps kTypeFile, kTypeSymlink and kTypeDirectory straight to their mode bits. Every other object type trusts the mode only when it names a char or block device, a FIFO or a socket. Failing that, kTypeBlockDevice becomes a block device, kTypeOther a FIFO, and anything else a character device. A hard-link entry reaching that default is typed as a character device unless its mode names a special kind. That is wrong for the common case of a link to a regular file. Other code that builds or checks saved images probably needs the same mapping, and keeping two copies in step invites drift.

So I'm moving the rule next to TImgEntry as an inline fileTypeBits and deleting the local helper, leaving WriteInode calling the shared one. I'm also adding a kTypeHardlink case: it returns whatever type its mode names, or kModeFile when it names none. Whether WriteInode ever sees hard-link entries, or resolves them through linkTarget first, still needs a look. A test should pin down a hard link with zero type bits mapping to a regular file, and one whose mode names a directory keeping it. It should also show that types 5, 6 and 7 with no type in their mode still map to char device, block device and FIFO.